The idle test for a host with no running timer takes its timer start and firing snapshot only after waiting for the window to be exposed. A timer started or fired during the first paint would go unnoticed. The test should also cover that period, while the first paint still stays out of the processor time measurement.

Right now, NoTimerRunningArmsNothingAndIdles calls shown(), waits with runUntil for the window handle to be exposed, and only then records host.timerStarts() and host.timerFirings() and checks that host.timerArmed() is false. Anything the host does to its timer while the window is shown and first painted therefore lands before the baseline. The test cannot see it, even though showing with no timer running should arm nothing. The wait is still needed, because the first paint is real work and would spoil the std::clock and QElapsedTimer measurement of idling.

So I keep the wait but move it to after the snapshot and the timerArmed check, just before cpu0 is taken. The wait then counts toward the "nothing armed" window but not toward the processor time. The comment should say the first paint comes before the processor time is measured. This assumes the later assertions compare the counters against the snapshot, which I should confirm in the rest of the test.